The request log has gaps and mix-ups when calls are refused. When a route that logs its calls refuses a request before writing its own line (an unavailable route, a body that is not a JSON object, no picture engine, a wrong method), the call leaves no trace in the log. The refusal's text is matched by request id, so an earlier failed request that used the same client id can end up carrying the wrong text. Every call to such a route should get exactly one line, with its task, path, status, error text, client, request id and duration. Tickets, files and unknown paths should get no line.

Separately, a request whose engine points back at this Tessro, directly or through another Tessro, can run in a circle. While this Tessro is relaying a request, the same request coming back should be refused with 508 before it runs. It should also get its own log line.

Today the dispatcher's `stampRequestID` takes the answer, the log and the meta. If there is a log, it calls `recordErrorText(meta.requestID, answer)` and then sets the `X-Tessro-Request-Id` header. So error text only lands on a line that already exists under that request id. A refusal that comes before the route logs anything produces no line at all. And because the client chooses the id, an older failed line with the same id can receive the new text. The `errorTextStaysWithItsRequest` case pins this down. An earlier "gleich-1" line finished with 502 must keep an empty error after two later refusals under "gleich-1". The newest line must carry "Feld \"messages\" fehlt."

Keying by request id is the root cause, so I stop relying on it. Instead the dispatcher keeps, per authorised request, the list of line ids that request began, held in `context.lines`. For an error answer that is not a stream, it does one of three things. If the request began lines, it ends those lines with the answer. If it began none and the route is one that logs its calls, it writes a fresh line. That line takes its kind from the route's task title and its detail from the capped path. The old id-based `recordErrorText` remains only as a fallback when no list exists. I could have made every route log first thing, but that misses refusals that never reach the route, such as a wrong method. It would also scatter the same work across every route.

This changes how routes must log. If the test route kept building its own `LogMeta` and calling `requestLog->logRequest` directly, the dispatcher would not know a line exists and would write a second one. So the refusing branch in `recordingTextRoute` goes through `ApiStore::logRequest(caller, kind, detail, 0, context)`, which presumably registers the line in the context. The "logged by its route" row checks that the route's own detail "x" survives and that no second line appears. Other routes that log by hand probably need the same switch, and I still need to check them.

For the set of routes that get a line: model list, model, text, image, speech, transcription and music get one. Tickets, files and open routes do not. A wrong method still finds the path's row, so GET on /v1/audio/music is logged as "Musik generieren" with 405. An unknown path, an unknown ticket and a missing file must leave the log size unchanged. For logged rows I check kind, detail, status, the exact error text, the client "Schreibtisch", the request id "abgelehnt-1" and that a duration is set. A ticket whose deferred run is refused must yield the run's line once. The async music request returns 202, and later exactly one line appears with 503 and the run's request id.

For loops, the relaying text slots note which request ids are being sent on. An incoming id that carries this Tessro's mark before such an id is then refused with 508 on any keyed route, before the route runs. The test checks that the route saw nothing. For images it also checks that no job is queued, and that the refusal still gets its "Bild generieren" line with status 508 and the message. That message names the id and tells the user to put the occasion on another engine. The plain id "rund-2" must still be served. So must the marked id once the relay handle is reset.

The tests pin down the answer header as well. On the 508 it must echo the marked id exactly as received. That is what links the refused request back to the relay it came from.